When the text document reports a change, the mirror of its lines passes on the whole reported range. That range often includes lines whose text did not change, for example when only a line end or its colours were touched. Listeners such as the totals then receive and redo lines that never changed, or get a change where nothing happened at all. The mirror should report only the lines that really differ, and stay silent when nothing differs.

Right now `follow` builds a `LinesChange` from the old lines between `first` and `old_last` and the lines read back from `first` to `last`. It replaces exactly that span in the mirror and hands it to `listener_`. The document's span is wider than the edit, and sometimes no text differs at all. Downstream work such as totals, and probably recalculation in idle time, then counts a single keystroke as a multi-line change. I don't want to rely on the document's reported positions, so I'll compare the old lines with the new ones and take that as the truth.

I trim equal leading lines, moving `first` forward, and then equal trailing lines, from both lists together. I stop when either side has only one line left. That way a change always keeps the line where it happened, and one side never becomes empty, which would turn an edit into a bare insertion or deletion. If both sides still match after trimming, the call returns early, so nothing is replaced and the listener is not called. Otherwise `replace_lines` gets the trimmed start and count. Tests should check that a colour-only change notifies nobody, that an edit in the middle of a reported range reports just that line with the right `first`, and that inserting a line keeps at least one line on the old side.